Options and receipts currently carry the profile, scope, receipt status and similar closed sets as plain strings, so a typo or an unknown value goes unnoticed until some string comparison quietly fails. These fields should become typed values from closed vocabularies. A refused value should still be kept as the user gave it, so the receipt of a refused run can show it. The elevation-gate tests need to keep compiling and checking the same behaviour against the typed fields.

Today the gate tests build their Options by assigning raw strings to Scope and Profile. The `resolved` helper compares `o.Scope` with "auto" and returns the scope text otherwise. `childReceipt` writes "system" and the status string straight into the receipt. The assertions then compare `receipt.Status` with "completed" or "failed". All of this relies on those fields being `std::string`. Options::Scope and Options::Profile are about to become `Word<Scope>` and `Word<Profile>`, and Receipt::Status a `Word<ReceiptStatus>`, so every one of these spots has to move.

I keep the helpers' string parameters, because the table-driven fallback test passes scope and status labels as text. Inside the helpers I convert with `Word<...>::parse`. Parsing also lets the tests feed a status outside the vocabulary and still round-trip it as given, which the takeOver check (`Status != ReceiptStatus::completed`) has to treat as a failure. Known constants like `Profile::standard` and `Scope::system` I assign directly rather than parsing literals. `resolved` now compares against `Scope::automatic` and falls back to the word's `text()`, still returning a string for the expectations. The assertions read `Status.text()`, so they keep checking the wire spelling and do not depend on enum equality. That also pins down that a completed child's receipt keeps "completed" and a failed one reads "failed".

The tests should still show that fallback happens only from auto and only for its three reasons, and that a success reason is dropped. The conversions must not change any of those outcomes.